When the main window is closed while a running render's stop is still draining, the close is rightly held back so the stop is not ended under it. But once the stop finishes, the window never closes. The held close should take effect as soon as the stop is over.

`PaintingWait` collects closes requested during a wait in `heldCloses` and replays them in its destructor with `QMetaObject::invokeMethod(closing, "close", Qt::QueuedConnection)`. When the held object is the `QWindow` behind a widget, that window hands events posted to it on to its widget, so the queued metacall probably never reaches `close` on the right object and the close is lost. Rather than posting to the held object itself, I will post the call to the application instance and, when it runs, use `qobject_cast` to decide whether to call `QWindow::close` or `QWidget::close`. Capturing the `QPointer` means an object deleted in the meantime simply casts to null and nothing happens. The destructor also returns early when there is no application.

The test in `followsALongRenderThenStops` closes the window 10 ms into the draining stop. It must confirm the window is still visible when the render click returns, and no longer visible once the stop has finished and rendering has restarted.